Received datagrams carry no record of when they actually arrived, so anything timing them can only use the moment the process got round to reading them, which adds queueing and scheduling delay. Each datagram should carry the kernel's arrival time where the platform offers one. Windows, which has none, should still build and run.

Today a received_datagram can carry its destination address and, on platforms that count them, the socket's cumulative drop count. Each comes from a control message, and each has its own have_ flag that the receive path clears before reading. I am adding a kernel arrival time the same way. On the POSIX side I turn on SO_TIMESTAMPNS, read the SCM_TIMESTAMPNS timespec, convert it to microseconds since 1970 and grow CONTROL_BYTES_MAX from 96 to 128 so the extra message fits. On Windows, Winsock offers no such stamp. So socket_stamp_arrivals returns 0 there, as socket_count_drops does, and the caller falls back to its own clock at receipt.

In this file, receive_one also has to clear have_arrival next to the other two flags. Otherwise the new field is left uninitialised, and a caller could trust a stale or garbage arrival_utc_us. A test should check that on Windows the call returns 0 and every received datagram reports have_arrival false.